On the JACK audition path, nothing tests what happens when a stimulus file's sample rate is one the server does not run. A user who auditions such a stimulus, from the stimulus list or from the schedule, should get a clear refusal that names the file, for example "This device cannot play "S1.wav".". Nothing should play, and the sequencer should never start. We need a test that covers both entry points and checks that the execution state stays idle. Without it, a regression could start playback, fail silently, or show a vague error.

The audition tests in this file already cover a WaveOut schedule run and JACK playback of a mono stimulus. They do not cover a stimulus whose rate the JACK server cannot play. The JACK fixture's server runs at 48 kHz only, so a 44.1 kHz stimulus makes the condition easy to reach. First I assert that the window is not using MME and that `deviceFormats` holds no entry for 44100. That makes the test's premise explicit: if the fixture ever gains that rate, the test fails at the premise instead of passing for the wrong reason.

I want the same refusal from both places a user can audition from: the stimulus list through `actStmListListen`, and the schedule through `actSdlListListen`. The schedule path needs a schedule whose first trial plays stimulus 1. The WaveOut schedule test already builds exactly that inline: it sets stimulus 1, a start wait of 1.0, a response wait of 0, correct answer 1, and then calls `ShowSchedule(0)`. I will move that setup into a small helper in the anonymous namespace that takes the main window by reference. Both tests then share it, and the existing WaveOut test behaves as before. I prefer a free function to a fixture method because the two tests sit on different fixtures.

Both cases are driven from a small table of the label, the grid, the selection and the action, run in a loop. For the stimulus list I select cells (1,1) to (2,1); for the schedule, the single cell (1,1). Whether an action is enabled probably depends on which grid has focus. So I show and activate the window once, and for each case I give the grid focus, pump until it really has focus, set the selection, and call `UpdateActions`. I then assert the command is enabled before triggering it. Otherwise a disabled action could make the test pass trivially, with no refusal shown at all. Before each case I clear `ui->messages`, so `ShownTexts()` holds exactly one refusal per case and nothing more. Each expectation carries the case's label, so a failure says which entry point broke.

After both cases, two checks pin down the core claim. `State()` must still be `ExecIdle`, and the recorder must have captured no sequencer state messages. Together they show the refusal comes before the sequencer starts, not as an error reported after playback begins.

One edge case is the exact message text. It must name the file the project writes for the stimulus. The fixture's `MakeProject` probably names it S1.wav, which is worth confirming. A second edge case is that the refusal must not be a modal box that blocks the test. The scripted UI services record the message instead of showing it, which is what `ShownTexts` reads.